In Router::set_local_network_time, the call that stores the time-of-day source is wrapped differently from the neighbouring calls and does not match the project's formatter output. It should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today set_local_network_time stores up to three local time sources: the date when any date field is set, the time of day when hour, minute or second is nonzero, and the subsecond source when nanosecond is set. Behaviour is fine. The time-of-day call puts its arguments on a separate indented line after the open parenthesis, while the date call right above keeps its arguments inline. That looks like what a different column limit or formatter version would produce, so the file probably fails a format check as it stands.

My plan is to keep kLocalTimeOfDaySource and priority on the first line and align the designated initializer under the open parenthesis, the way the formatter wants it. The tokens, argument order and conditions stay exactly the same, so no test changes are needed. Running the formatter on the whole file is enough to confirm nothing else drifts.